Screen picture tests compare each rendered window against its reviewed PNG with no slack. That means a different font build, which shifts a few antialiased text pixels, fails them even when the window is correct. These tests should allow that small text-edge drift and still catch any real change. The alpha channel of the grabbed image should not affect the outcome.

Every screen picture test now spells out the same expression: it passes ScreenBitmap of the QImage, plus ReferencePath of the file name, to PENVIK_EXPECT_MATCHES_REFERENCE. ScreenBitmap converts the image to Format_ARGB32, so whatever alpha a grab happens to carry goes into the comparison. No tolerance is passed, so presumably the drawing layer's default applies, and a few text pixels that move under a different font build make the test fail. The drawing layer already accepts a ReferenceTolerance. Rather than add a tolerance argument at every call site, I will define one screen tolerance, kScreenTolerance{0, 100, true}, next to ScreenBitmap. I will also add a PENVIK_EXPECT_SCREEN_MATCHES_REFERENCE(image, fileName) macro that wraps the conversion, the path and that tolerance, so the screen tests cannot drift apart. I will switch the conversion to Format_RGB32 so alpha cannot make otherwise identical screens differ.

The macro has to stay a macro, not a function, so that failures still report the caller's line. It also needs fully qualified names so it works outside the namespace. Every caller has to move over: the calculator window and border text tests here, the page group tabs, and the end-to-end product pictures. For the end-to-end pictures, PictureOf(product).c_str() passes straight through as the file name. The existing references should still match under the tolerance.